Drivers may keep a station's scaling table between replies as long as a look-up stamp does not move. That only works if every look-up, the test fake included, bumps the stamp correctly. This is fragile and easy to get wrong. Drivers should instead take the current table on every reply, and the look-ups should stop carrying this bookkeeping.

Today the station look-up interface offers ScalingStamp, backed by the protected KeepScalingStamp and ScalingChanged. FakeStationLookup signs up for a stamp in its constructor and calls ScalingChanged in AddStation and RemoveStation. It also needs a hand-written operator= that copies statusTexts, onStatusText, the station, base and user tables, and then moves the stamp on. I am removing the stamp from the interface, so all of this has nothing left to serve. AddStation just stores and returns the table, RemoveStation just erases it, and the fake falls back to the implicit constructor, copy and assignment. The old caveat no longer matters either: a table edited through the reference that AddStation returns used to leave the stamp in place. Without caching, the next GetStationScaling call simply sees the edit.

Other code has to follow. The interface header loses the stamp members, and any driver that reads ScalingStamp probably needs a look so that it asks for the table on each reply. The test that stressed table changes against the compiled-in shape decode goes away, and the suite is renamed TestDecodedSamples. A remaining test should show that a station changed or removed between two replies is reflected in the second decode.